The test for an unreadable shop panel breaks the warehouse table by renaming a column. That damage can stop the whole file from loading, so the test may never reach the panel's own failure. It should break only what the panel reads, while the file still loads.

Today the test AShopPanelThatCannotBeReadIsToldAndLeftOut calls testing_support::renameColumn to turn 仓库名称 in 仓库档案 into 名称. The panel then cannot find its column. But a layout with a missing column may be refused before the window even builds the panel. With field lookups now throwing through fieldIndex when a name is missing, that seems more likely, though the exact path still needs a look. Either way, the test would then pass or fail for the wrong reason.

So I keep the layout intact and break something only the panel relies on. I drop 仓库档案 and recreate it WITHOUT ROWID, keeping 仓库名称 as the primary key, and insert 城东门店 so bindShop's shop still exists. The column names match, so the load should accept the file. The recordset behind the panel, which probably selects rowid, then fails. The test should still pin down that the user gets a prompt and that the panel stays out of the window.